When more than five hundred points are entered in one session, the click past that limit is not handled properly. Such a click should still be stored in the feature class and marked on screen, and the point count should still go up. It should not be kept for redraws, and a redraw must not corrupt or duplicate anything.

The entry tool keeps each clicked point in a fixed store of five hundred slots, indexed by form.crt, so that redrawPoints can mark the points again later. It also writes the point to sfeatureclass1 and marks it once on the view. I still need to check what the click handler does when crt is already at the limit. Most likely it writes one slot past the end of the keep store, or it drops the click. Either is wrong. The user clicked a real point, so it belongs in the feature class, and the count has to stay right.

My plan is to guard only the keep step. Storing, marking and incrementing crt carry on as before, and the redraw simply has no entry for the extra point. I prefer this to refusing the click, because refusing would lose data for what is only a display buffer. I also prefer it to growing the store, because the limit of five hundred seems to be part of the design. The test starts crt at 499 and clicks twice. It checks that crt reaches 501, that there are two features, that slot 500 holds the 500th point, and that there are two screen markers. After a redraw it checks that the 501st point appears exactly once and that the redraw adds five hundred markers.